The trap packer test has its own hand-rolled hex formatter built on snprintf. The project already has a hex helper in the orvex-ctl library, so two encoders now do the same job. The test should use the shared helper instead. That way the test's idea of hex matches the rest of the tooling, and a second formatting routine no longer has to be kept in step with the first.

Right now `hex(const trap_context&)` walks `ctx.buffer` up to `ctx.packed_length` and appends each byte as lowercase two-digit hex through `snprintf` with "%02x". I want that body replaced by a call to `Ctl::to_hex`, which means including the orvex-ctl hex header and wrapping the buffer bytes as a `std::vector<char>` built from the `ctx.buffer` .. `ctx.buffer + packed_length` range. Writing a range-based helper or adding a local overload of to_hex would just be a second encoder again, and the whole point is to rely on one. One thing I need to check is that the helper treats bytes as unsigned. Packed BER content includes high bytes such as 0x82 and 0xa7, and if the helper sign-extends a char those would turn into long runs of f's.

The helper writes uppercase digits, so the expected string in `EmptyTrapBytesRequestIdsAndStates` has to be rewritten in uppercase. The bytes stay exactly the same, only the case of the letters changes. I'll also fold the split literal into one line. After that the test still pins the 34-byte packed length and the exact encoding of the empty trap. Other expectations in this file that go through `hex` probably need the same uppercase rewrite, so I'll look through them.